ASCII lower-casing is reimplemented locally in many places: profile sections, the filter, tag scanning, file names, language packs, URL text, the resource map, the address and settings helpers. Each copy folds only A–Z and leaves every other byte as it is. Every copy should give way to one shared implementation, so case folding behaves the same everywhere and only one version needs maintaining.

In this file, an anonymous-namespace Lower builds a string from a string_view and turns A–Z into a–z, leaving other bytes alone. ProfileSection::Read uses it to fold keys before storing them in values_, and ProfileSection::Get uses it before looking a key up. Case-insensitive lookup only works because both sides fold the same way. So I drop the local copy and call base::LowerAscii at both points. The shared function is used elsewhere both on single chars and on strings, so I expect it to accept the trimmed string_view here and the std::string key in Get.

What matters is that the shared folding is byte-for-byte the same as what it replaces: A–Z only, UTF-8 and other bytes kept, so existing profile keys still match. This file probably needs base/Text.h included, which I still have to check. A test should read a section whose keys use mixed case and confirm Get finds them under any casing, with non-ASCII bytes in keys left unchanged.